The constant that holds the INI entry name used for every stored setting is called `valueEntry`. That name sounds like it holds a value rather than the name of a key. Give it a name that says it is the entry name, so readers of the settings store are not misled. The on-disk format must stay the same.

Each setting in `IniSettingsStore` sits in its own INI section, and the text goes under a single fixed key whose string is "Value". `StoredText` reads that key through `file_.Value(section, valueEntry)`, and `StoreText` writes it through `file_.SetValue(section, valueEntry, text)`. The name `valueEntry` reads like "the value of an entry", but it really names the key within the section. I'll rename it to `entryName`. The string literal stays "Value", so files already written keep loading exactly as they do now.

The constant lives in an anonymous namespace, so it has internal linkage. Its only uses should be the two in this file, though a quick search for `valueEntry` costs nothing. Nothing changes at runtime. A round-trip test would pin it down: store text for a setting, read it back, and check that the section holds a "Value" key so the format stays fixed.